The controller's click handlers read the address box, save-folder box and grid picks straight from the window. That ties run logic to the UI. Get-albums and download should be started and stopped through plain, window-free calls, and the tests should still act like button clicks.

Right now `OnGetAlbumsClicked` and `OnDownloadClicked` do two jobs. They decide between stop and start from the session state. Then they pull the inputs out of `window_` (`IDC_ADDRESS`, `IDC_SAVE_PATH`, `PickedAlbumPositions`) before calling `GetAlbums` or `Download`. I'm removing both handlers. The controller keeps `GetAlbums(AlbumQuery)`, `Download(DownloadOrder)`, `StopDownload`, and gains a new `StopGetAlbums`. Both stop calls return early when idle, so calling one with nothing running is harmless. `StopRuns` can then reuse `StopGetAlbums`. The get-albums path loses its up-front ready check, but `GetAlbums` itself still returns when `ready != 1`, so the not-ready test should still see no requests.

The click behaviour moves into shared test helpers, `ClickGetAlbums` and `ClickDownload`, that run on a `RecordingWindow`. `ClickDownload` builds its order with `OrderForPicks`. In this download fixture, `Download` and the stop-during-an-album test now call `ClickDownload`. The second call must still stop the running download, and the report must still come back with `stopped` set.